Loading and saving a large category file, tens of thousands of entries, takes too long and too much memory. Reading decodes the whole file into one big string before any field is split out. Saving builds the whole text as a string and then encodes it again. Kind and type texts that recur on nearly every line are stored once per entry. I want loading and saving to be markedly faster and lighter. The results must not change: the same entries, the same "intact" verdict, the same choice between code page 932 and UTF-8, and the same bytes written.

Today parse hands the whole file to decode, which picks UTF-8 or code page 932 and produces one QString of the entire text. parseText then walks that string character by character looking for line ends. parseLine and readField cut each field out with mid and append, so each field's text is copied at least twice. format appends every field to one large QString, quote doubling and line-break blanking included, and then encodes it with Cp932::encode. If that fails, it falls back to toUtf8 behind a BOM. So the file exists in memory as bytes, then as decoded text, then as fields, and on save the text is built in full before the output bytes.

My plan is to read fields straight from the bytes. Every delimiter that matters is a single byte of the same value in every source: quote, comma, space, tab, CR and LF. In UTF-8 none of them appears inside a multibyte sequence. In code page 932 they are all below the lowest trail byte. So one reader, templated on a source, can split lines and fields on raw units and decode only the text between delimiters. The sources are decoded UTF-16, UTF-8 bytes and code page 932 bytes. Each piece goes into a reusable buffer as large as the line, which is always enough because no encoding yields more UTF-16 units than input units. Each field then becomes a QString of its exact size. Kind and type go through a small hash-slotted cache, so entries from a short list share one string. The extra location fields get squeezed afterwards.

Byte-identical results are the hard constraint, so the new path must make exactly the choices decode makes. I will drop a trailing Ctrl-Z and honour a BOM, including a second one, since fromUtf8 drops a mark at the start. I try UTF-8 first and code page 932 only when there is no mark. If neither succeeds I fall back to the old parseText(decode(bytes, intact)), so damaged files keep their current lossy handling. The UTF-8 decoder has to refuse exactly what isValidUtf8 refuses: overlong forms, surrogates, code points past U+10FFFF, and sequences cut off, whether by the line's end or by a quote in the middle. A code page 932 lead byte right before a quote must also fail rather than swallow the quote. The line splitter needs care too. Finding the next CR and LF once each, and refinding one only after passing it, keeps the scan linear. Empty lines still yield no entry, and every CR or LF ends a line, as before. I will expose this as read(bytes, intact) so tests can check the verdict, and parse will call it.

Writing works in a similar way. I size the output once, at the BOM plus each entry's field lengths times the most bytes one UTF-16 unit can take, plus 13 bytes for the eight quotes, three commas and CRLF. Then I encode each run between special characters directly into it and truncate at the end. For UTF-8 that is 3 bytes per unit, which also covers a surrogate pair and a doubled quote. A lone surrogate must become '?' as toUtf8 writes it. If any field will not fit code page 932, I write UTF-8 with the mark.

This relies on Cp932 offering decodeInto and encodeInto, which write into a caller's buffer and report failure. The table-based code page 932 module has to provide those.

Tests should compare read against parseText(decode(...)) and check that intact matches. They should cover each invalid UTF-8 form, a mark followed by invalid or code page 932 bytes, a lead byte before a quote, and a few hundred random files mixing delimiters, both encodings, stray bytes and Ctrl-Z. Writing should match the bytes the old build-then-encode route produces. A benchmark should time load and save and measure memory in a fresh process.